Charts printed from the window come out differently from the same report printed from the command line. The window pastes in whatever picture the chart view recorded at its current size. Printed pages should not depend on the window's size, and both routes should produce the identical page.

Today frmRoadtally::buildReport fills in.chart straight from the view's cached picture (percentile->chart().picture, speeds->chart().picture, volume->chart().picture). That picture was recorded at whatever size the widget had on screen, so its proportions follow the window rather than the page's picture box. The command-line builder already records from the chart data at fixed page proportions: 864 by 547.2 for the two speed charts and 1152 by 504 for daily volume. That is why the two routes drift apart. Instead of copying those sizes into the form, I'll move the recording into shared functions, speedChartForPage and volumeChartForPage, next to ChartReportInput. Both the form and ReportBuilder then call them and there is one source of the sizes. The private chartPicture helper in the builder goes away.

The form now passes chart().data, so the data must be complete even if the view was never shown. That probably needs a look. A new --pages text dump lets a test compare a window-built document with a CLI-built one item by item. The test should pin down that they match regardless of window size.